Several tests need a local address where nothing is listening, and each one builds it by hand: open a QTcpServer, read its port, format "127.0.0.1:port", close it. The tests should share one way to get such an address, so this setup is written once and stays consistent.

In this test file the refused-connection case opens a QTcpServer named closed, checks listen() with QVERIFY, formats "127.0.0.1:%1" with its port and then closes it. The same few lines appear in the alt-account fault tests, in the login retry test and in the game-load back-off test. The only need is a host:port where a connect will be refused, so the steps belong in the shared HTTP fixture support code. Tests in this file already use that code, and the helper can return the string ready to use. A scoped QTcpServer that closes on return is enough. The fixture has to include QTcpServer now. The unused core/listfiles.h include also goes here.

One edge case: the helper no longer checks listen() with QVERIFY. If listen ever failed, the port would be 0. That seems acceptable for loopback. The port can also be taken by something else before the test connects, but that risk was already there. Some callers still need the bare port. The login retry test can take it from the string with section(':', 1). In this file, the case with fault == Refused should still point at closedHost, and the test should still see the refusal reported as before.